The initial-sound exercise can only show a sound in the set its key uses in the current layout. We want a comparison variant: show a sound in a second set of the same key next to the layout's set. Only keys that really have a second set may be used, and rare sounds must never be the target. When the store has no second set for any key, the draw must fail cleanly and not hang.

The existing draws fill four slots with sounds. Rare sounds may appear there as distractors, and the test just above this one checks that they actually do. What is missing is a draw for a comparison task. It has to pick a non-rare target sound whose key, looked up with Laute::taste, has at least two sets. It places that sound in one slot, called ersterSlot, and reserves a different slot as partnerSlot. It picks a partnerSet that lies between 1 and the key's set count and is not the set the layout uses. It reports that layout set as layoutSet. The result also needs an ok flag and the target, ziel.

I pass the set count and the layout set in as callables taking the key. That keeps the draw independent of whatever store the app really uses, and the test can feed it simple functions: 1, 2 or 3 sets per key, with layout set 1 or 2. The obvious approach is to redraw until the target qualifies, but that loops forever when no key has a second set. So the draw has to rule that case out first, or cap its attempts, and then return ok false. Two edge cases matter here. A key may report zero sets, and it must be treated like a key with only one. The layout set may be the only valid set, and then the key cannot serve as the target.

The test runs 2000 draws. Each draw must satisfy all of these: ok is true, the two slots differ, the first slot holds the target, the key has at least two sets, the partner set is in range and differs from the layout set, layoutSet matches layout, and the target is not rare. All four slots must hold sounds with a nonzero gruppe. Across all draws a rare sound must still show up in some slot. Finally, stores where every key has one set or zero sets must give ok false, and under a QElapsedTimer bound of 5000 ms, so a hang shows up as a failure.